Opening a browser window from the address bar takes a call with bare integer flags (0, 1, "", nullptr, 0) that nobody can read without looking up the signature. Code also writes straight into a view's mutable state to set its current URL. Callers should state their intent by name and leave a view's state to the view.

Right now NavigateNew calls list_.OpenBrowserWindow(0, 1, "", nullptr, 0). The window list is moving to a request object carrying a Reuse policy, a FirstPage kind, an opener and an Activation. In that request, reuse policy 0 means "reuse a blank window" (anything but 2 did before) and navigate kind 1 means no first page. That fits here, because the frame is navigated right after. So I express it as {Reuse::BlankWindow, FirstPage::None}, leaving the address empty, the opener null and activation at its default. I need to check that the default activation matches the old force value of 0.

Both NavigateActive and NavigateNew also assign frame->view().state().currentUrl directly. Other callers are moving to view setters such as SetWebProxy, so I route this through SetCurrentAddress. That keeps state mutation inside BrowserView, which is probably where state() is becoming const. A test should check that NavigateNew with no reusable window and a null return gives false, and that with setCurrentUrl true the view's currentUrl equals the address before navigation.